A rebuild running at the high rebuild rate, with a pool big enough to keep several windows in flight at once, should never report a position ahead of the rows actually written to the spare. Anything that trusts that progress (status readers, resume logic) could otherwise treat a row as recovered while it still holds stale data. The reported progress should only move forward, every row below it should already match on the spare, and it should finish at the full total. This should hold across mirror and parity layouts, including two spares, with host writes arriving during the rebuild.

The existing rebuild test covers spares being rebuilt across writes and a generation change. It checks the end result, not what the progress counter claims while the rebuild runs. At the high rate with a large pool, the background task can keep several rebuild windows going side by side. That is where reported progress and on-disk state can drift apart, and nothing checks it today.

I think the likely cause is how windows finish. When windows run concurrently they can complete out of order. If `bg_done` moves forward as each window completes, and not only up to the lowest row below which everything is finished, a reader can see a position past a window that is still being written. I still need to look at the kernel's progress accounting to confirm this. One fix would be to run windows one at a time. That would make progress trivially honest but throw away the throughput the high rate is for. The better fix is to publish progress only up to the lowest window still outstanding, so `bg_done` is a contiguous watermark while windows still overlap.

The test has to catch the window of exposure, not just the final state. So I poll `bg_done` in a loop with a short sleep and a deadline. Each time it moves, I check every newly covered row on each spare against a snapshot taken before the spares were wiped with 0xEE. Progress runs eight units per row, so the row index is `done / 8` and the target is `rows * 8`. I also assert that the value never goes backwards. A watermark that recalculates wrongly could otherwise dip and hide the bug. After the loop, `done` must equal `rows * 8` and `bg_total` must agree.

I want layouts that differ in how a row maps to members. Mode 2 is a mirror with spare 0. Mode 3 uses four members with spare 1. Mode 4 uses four members with the spare on the last member. Mode 5 uses five members with two spares, 0 and 2. The block count per layout follows the existing formulas: rows for mode 2, rows times members over two for mode 3, and otherwise rows times members minus the parity count. The pool is opened at 1026 so several windows really can coexist. The drive slot is set with recovery state 5, `RBS_HIGH` in byte 8, `PDS_REBUILD` on each spare, and `pd_rebuild_pos` reset to zero. `bg_done` is cleared before relaunching.

Host writes during the rebuild are the awkward edge case. Blocks at 5, a third of the way in, and nine from the end get a new pattern. Their rows legitimately differ from the snapshot. I collect the member rows they touch through `lay.copies` and skip those in the live comparison. The end-of-run pass covers them instead: every block on every copy must match `pattern` with the fresh seed where it was rewritten and the old one elsewhere. For the parity modes (4 and up), `parity_holds` has to pass on every stripe. That confirms the rebuild and the concurrent writes left consistent parity, and not just correct data blocks.

The kernel change itself only touches how completion is published. The windows and their data path stay as they are. The test pins down the contract: progress is monotone, every row below it is already rebuilt, it ends exactly at the total, and data and parity are intact afterwards.